Several test files each carry their own copy of the same helper: it runs a shell command with popen, merges stderr into stdout, reads the output in 4096-byte chunks and turns the pclose status into an exit code. The etshost run tests carry it twice, once in the fixture's Etshost method and once in the free Befehl function. These copies can drift apart and make every change to command running a many-file edit. The tests should share one way of running a command and collecting its text and exit code, with unchanged behaviour.

Right now this test file runs commands in two places. TEtsHostLauf::Etshost builds a command line ending in "2>&1", popens it and reads the output in 4096-byte chunks. If popen fails it returns an empty string. Otherwise it maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The free function Befehl does the same but appends " 2>&1" itself. The security tests, the GeraetBus tests, the etshost driver tests and the road test helpers each hold another copy, some as a TErgebnis struct with Rc and Text.

I'll move this into one shared header, BefehlLauf.h, with a TestKit::Lauf that returns a TestKit::TLauf holding Rc and Text. Lauf then owns the stderr redirect. The callers must stop adding "2>&1" themselves. Otherwise the redirect ends up in the command twice, which is harmless but muddy. So Etshost drops its trailing "2>&1", and Befehl simply forwards. I keep Etshost's and Befehl's signatures, including the optional rc pointer and the int& out-parameter, so no test body changes. In the other files I alias TErgebnis and Lauf to the shared names for the same reason. Defaults need a check: the old helpers start Rc at -1, and on a popen failure they return -1 with empty text. The shared TLauf should probably keep both.

Once the loop is gone, this file may no longer need headers like <array>. That still needs a look, since other code in the file may use them. The security test already loses its <array> include. The build files of every test target must be able to find the shared header. The existing tests are the check: they should pass as before, with the same output and exit codes, including a non-zero rc from etshost and the 124 that timeout gives.